The end-to-end test harness can only start karvo-sim with its own pseudo-terminal, with an RFC 2217 port, or with no line at all. So no test can check how the driver reaches a register through a communication module in the modem-frame mode: mode 5 over TCP, or mode 2 behind an RFC 2217 port.

The harness should start the simulator's module in either form, learn its port, and write the matching KONFIG.TXT (and ports.conf) entries. The report-checking helpers and the table of ready-made registers now live inside one test file. They should be shared, so that module tests can check reports the same way existing tests do.

Today the `Symulator` constructor builds karvo-sim's arguments with an if/else on `opcje_.lacze`. `Pty` adds `--pty` with a link inside the temporary directory. `Rfc2217` adds `--rfc2217 host:0`. `Brak` adds nothing. After the ready line arrives, only the RFC 2217 case reads the port, taking the digits after the last colon. `Cel()` returns either the pty link or `rfc2217://host:port`. Nothing lets a test ask for the simulator's communication module.

I am adding two line kinds, `ModulTcp` and `ModulRfc2217`. They pass `--module tcp:host:0` and `--module rfc2217:host:0`, so the OS picks the port as it already does for the plain RFC 2217 server. I am turning the if/else into a switch with no default that lists every enumerator. With that form, a future kind that is not handled draws a compiler warning instead of silently starting a simulator with no line.

The ready line for a module is "karvo-sim: ready module tcp HOST:PORT", or the rfc2217 form. Both end in HOST:PORT, so the existing `rfind(':')` parse works unchanged. I only widen the condition to cover both module kinds. `Cel()` has to differ for TCP. A ports.conf entry does not name the TCP module; the driver reaches it through the address in KONFIG.TXT field 5. So for `ModulTcp` I return the bare `host:port`, and the RFC 2217 module keeps the `rfc2217://` form.

Next, `Srodowisko` needs a counterpart to `PolaczZSymulatorem` that writes the register's KONFIG.TXT line for a module. I am adding a `ParametryModulu` struct with defaults for speed, address, password, time-out and repeat limit. It drives `PolaczZModulem`, which tells TCP from RFC 2217 by whether `Cel()` starts with `rfc2217://`. For TCP it writes a `MUX5` link and the network form of field 5: host, port, the two kept parts `x` and `0`, password, time-out and limit, with kind `Modul`. For RFC 2217 it writes `MUX2`, the modem form `T:password:0:time-out:limit` with kind `Modem`, and a ports.conf line mapping COM1 to the port. The function returns the link description, because tests need it for the expected report header. I also keep field 5 in a mutable `pole5_` so tests can compare it against what the driver echoes. The function is meant only for module simulators. A pty simulator's `Cel()` does not start with `rfc2217://`, so it would be taken for TCP, and it should not be passed here.

Module tests will check reports exactly as the register tests do. So I am moving `Stanowisko`, `Linie`, `BezCzasu`, `Naglowek0`, `Opis`, `SprawdzLog`, `IleRazy`, `DwieCyfry`, `Rodzina`/`RODZINY` and `PrintTo` out of that test file's anonymous namespace into the shared harness under `e2e`. That means adding `<regex>` and `<cstdio>` here. Default arguments stay only on the header declarations. `RODZINY` becomes a `std::vector` defined in this source file, so the header can declare it extern without knowing its size. `PrintTo` must sit in `e2e` beside `Rodzina` so gtest finds it when printing parameter values. Another test file has its own `BezCzasu` and builds KOMENT.TXT by hand. It can switch to `Stanowisko`, `Linie` and `Naglowek0`, so the helpers are no longer duplicated.

The tests should pin down a few things. Both module kinds must report a nonzero port. `Cel()` must give `host:port` for TCP and the `rfc2217://` form for the port kind. `PolaczZModulem` must write `MUX5` or `MUX2` with the right field 5 and, only for the modem kind, the COM1 ports.conf entry. The existing register and `NumerKasy` tests must produce the same reports after the helpers move.